Converting large language files spends more time than it should in the routines that escape and unescape control characters. Both walk the text one character at a time and append each piece to a growing string, even though most text needs no escaping at all. I want both directions to be noticeably faster on long inputs while producing exactly the same output as today. That covers tabs, CR/LF pairs collapsing to a single "\n", backslashes, two-digit codes for other control characters, and a lone trailing backslash. Escaping runs on every string, so the cost adds up across a whole file.

AppendEncodedControlChars already has a fast start. It scans the leading run of characters that are at least 32 and not a backslash, appends that run in one call, and then falls into a per-character loop for the rest. Once the first character needing escaping appears, every later ordinary character goes through the switch's default branch and is appended as a single QChar. A long string with one tab near the front therefore loses the bulk copy for nearly its whole length. DecodeControlChars has the same pattern. After the unchanged prefix it builds a QString with a reserve of N + 8 and appends one QChar or short literal per step, so it pays per-append overhead.

For encoding I want the bulk copy on every run, not just the first. I'll restructure the loop so that each pass copies a maximal run of characters that need no escape, stops at the end of the text, and otherwise consumes one special character and handles it in the switch. The check for a special character, below 32 or a backslash, is now needed in two places, so I'll give it a small helper in the anonymous namespace next to IsDigit. A side effect is that the default case only ever sees control characters. Its "else append C" arm can go, and it always writes the backslash plus two digits.

The CR/LF pairing needs care. The index now advances past the character before the switch, so the look-ahead for the partner character has to read P[I], not P[I + 1], with the bound I < N. A "\r\n" or "\n\r" pair must still become one "\n", and a lone CR or LF must still become "\n" on its own.

For decoding, the per-append overhead is the cost. Each escape maps to output no longer than its input: "\\" becomes one unit, "\t" one, a two-digit code one, and "\n" two units (CR LF) from two. So the result never exceeds N units. I can allocate N uninitialised units, write through a raw char16_t pointer with my own output index, copy the prefix with std::copy, and truncate to the final length at the end. This beats a larger reserve with appends because there are no per-call size checks at all. I'll flatten the nested ifs into an else-if chain. A backslash that is the last unit, or one followed by anything unrecognised, must still be copied as a plain backslash with the index advancing by one. A backslash followed by a single digit and then a non-digit, or by a digit at the very end, falls into that same literal branch.

Nothing outside these two functions should need to change, since the signatures and results stay the same. EncodeControlChars presumably delegates to the append function, which I should confirm. I also need to check that std::copy is available through the existing includes.

Tests should pin down round-trips and exact encodings. That means an empty string, a string with no specials, and control characters at the start, middle and end. It also means adjacent specials with no ordinary run between them, "\r\n", "\n\r" and "\r\r" (two separate "\n"), and character 0 and 31 as "\00" and "\31". On the decode side I want a trailing lone backslash, "\5" at the end, "\5x", unknown escapes such as "\q", and an input made only of "\n" escapes, so that the buffer reaches exactly N units.